The pack register window should work against a team's old Access database. Today it is unclear that the window, opened on a drive that holds such a file, imports its gears and packs and says so in the status line, or that the packs, including names with non-ASCII characters, appear in the list. New packs added afterwards should continue the old ID numbering rather than collide with it. The list's menu should export every pack to a CSV file. Teams moving off the old program depend on all of this.

The existing tests in this file cover the gear inventory and pack register forms and running two programs side by side, using a TempDrive that can hold an Access file. I want one test that follows the migration path from start to finish. It opens pack_register::Form1 on a drive holding "team.mdb", checks the status label reads "Importati 11 ingranaggi e 5 pacchi da C:\TKX\DB.mdb", and checks the list holds five entries, one of them "Zeta Ω". That last check catches encoding loss on the way in from the old file.

Next the test fills the pack fields through packFields and platform::setFieldText and clicks Command2. It then asserts the stored row got ID 32769. That probably means the imported data's highest ID is 32768, so the test fixes two things: numbering continues from the old data, and an ID past the 16-bit signed range is not wrapped or rejected. The check reads the Lipo table directly, so it tests what was saved and not just what the window shows.

Last, the test triggers the export action that sits on the list widget, found by object name. This follows the window's own design, with the menu attached to the list, and avoids building a separate button path. The save dialog is answered through platform::SaveFileAnswer so the test never blocks on a modal dialog. I expect "Esportati 6 pacchi" with the path passed through QDir::toNativeSeparators, which covers both the new pack being counted and the platform-specific path form. I need includes for platform/controls.h, platform/dataexchange.h and QAction.